The update-command tests build their slow, incompressible test package by copying the same pseudo-random letter loop inline, once per test, while the worker tests keep a private copy of it. I want one shared way for any test to get incompressible filler, so the duplicated loops go away and the tests that stop a download mid-transfer stay short and consistent.

The worker tests have a file-local Incompressible(count) that runs a linear congruential generator seeded at 12345 and maps each step to a letter a–z. The command tests repeat that loop by hand in two places, one with seed 12345 and the other with 54321. That is needless duplication across test files. I'll move the generator into this shared test header as an inline function in the test namespace, so both test files can call test::Incompressible. It uses std::uint32_t, so the header needs <cstdint> and should not rely on a transitive include. I'm keeping the seed and formula as they are, so the worker tests' packages stay byte-for-byte the same.

The one real difference is the second command test. Its seed changes from 54321 to 12345. Its filler is therefore different, but it still does not compress, and both tests only need bulk that trickles at the slowed send rate. So I think this is harmless, though it is worth a look. After the move, the worker tests call test::Incompressible. The command tests can share one helper that puts the package on the server, slows the send rate, starts the servers and configures the session. It should return false if the servers fail to start, so the ASSERT stays in the test. The test that pins this down is the existing stop tests, which should still catch the download while it is under way.